In the Options dialog, pressing "Add" on the web pages tab does nothing unless a test has plugged in a replacement wizard. Otherwise it only logs that the add-page wizard is not part of this build. Users cannot add a web page from Options at all.

"Add" should open the program's real add-page wizard over the Options dialog, modal to it, so OK, Cancel and Delete wait until the wizard is done. A finished wizard should add the new page to the list, the web combo and the scale form's menus. A cancelled wizard should add nothing.

Today `cmdAdd_Click` checks the page count against `MaxWebPages` and then calls `ShowAddWebWizard`. That function returns a `std::optional<QString>` from the injected `mAddPageWizard` if one is set. Otherwise it warns and returns nothing. The injected hook is synchronous: it receives the owner and returns a name. The real wizard, `frmAddWeb`, works differently. It reports through a `Closed(bool recorded)` signal, and the name is read afterwards with `PageName()`. A blocking optional return doesn't fit a window-modal wizard driven by signals. So I'm changing the hook to a callback: it gets the owner plus an `added(name)` continuation, and returns nothing.

`SetAddPageWizard(nullptr)` will install a static `ShowAddWebWizard` as the default, and the constructor calls it, so `mAddPageWizard` is never empty. That way `cmdAdd_Click` doesn't branch. The default creates `frmAddWeb` parented to the owner and sets `Qt::WindowModal`. It connects `Closed` with the owner as context and calls `added` only when `recorded` is true. Then it calls `Start()`. The row, combo and scale-form updates move into `AddedPage`, which still ignores an empty name. A cancelled wizard never calls back, so cancelling needs no separate handling.

The existing fake-wizard test has to follow the new signature. Instead of returning nothing when the owner is wrong, it asserts the owner is `gOptionForm` with `QCOMPARE`, and it reports the page through `added`. A new test resets to the real wizard with `SetAddPageWizard(nullptr)` and clicks Add. It checks that a `frmAddWeb` child of the dialog exists, is visible and is window-modal. It then cancels it through `cmdCancel_Click` and checks that nothing changed: `lvWebpage` has no rows, the scale `cboWeb` still has 9 entries and the auto-launch menu still has 10 actions. The test file needs to include `frmAddWeb.h`. Whether `cmdCancel_Click` is reachable from the test still needs a look.